GIF records that carry a rectangle (left, top, width, height) are read and written by hand in more than one place, with four separate 16-bit reads or writes at hard-coded byte offsets. The plain-text extension and the image descriptor each spell this out. The rectangle handling should be shared so the layout is defined once and the copies cannot drift apart.

Right now TGIFTextExtension::SaveToStream fills a 13-byte buffer. The block size goes at byte 0, then PutU16 writes Left, Top, Width and Height at offsets 1, 3, 5 and 7, and the cell and colour bytes follow from byte 9. LoadFromStream mirrors this with GetU16. TGIFSubImage repeats the same four-field pattern in its 10-byte descriptor. A one-off typo in any of those offsets would silently corrupt a field. I'll add GetRect16 and PutRect16 next to GetU16 and PutU16, taking a base pointer and writing the four fields at +0, +2, +4 and +6. Each call site then passes bytes + 1. I'm keeping the surrounding byte layout and the byte-level buffers exactly as they are, rather than switching to a packed struct, so the endianness and packing stay explicit and under our control.

The byte layout must not change. A test should round-trip a text extension and an image descriptor with distinct non-zero Left, Top, Width and Height values, including values above 255. It should check that each field lands at its own little-endian offset, and that bytes 9 onward are unaffected.